The nearest-centroid search in IVF measures each centroid separately, and the partial-sum bound over dimension prefixes costs too much to pay off. I want the L2 centroid distances computed over many centroids at once, with every early-stopped sum still a valid lower bound and every complete sum giving results identical to the pair kernel. The SIMD variants also need a scalar reference to be tested against.

The file holds scalar reference versions of the batch kernels, such as kernel_l2_float32_batch_reference, which the variant tests compare against bit for bit. The new lane-block L2 kernel interleaves kKernelLaneBlock centroids so that each lane keeps its own running sum, and it can be resumed over a range of elements [from, to). To test it I need a plain reference that works on the same layout. For each vector j, it finds the block from j / kKernelLaneBlock and the lane from j % kKernelLaneBlock. It then continues sums[j] over the elements in order, using the same subtract, square and add sequence as kernel_l2_float32, so the rounding matches.

The sum must carry on from what sums[j] already holds and must not be reset. That lets the SIMD variants split the run at d/3 and still match this reference, which does one full pass. The test should cover d of 1 and 2, block counts that are not multiples of the unroll, and NaN, tiny, huge and special inputs. It should also check that sqrtf of the reference sum equals kernel_l2_float32 exactly.